The rule that turns a movement type into a balance sign (credit adds, debit subtracts) is written separately in several places, and the copies disagree, for example on unrecognised types. Balance recalculation, the integrity check and the demo data generator should all apply one shared rule.

In Ledger::setAtualizaCons I walk a client's movements from the start date and accumulate company and personal balances. The sign comes from an inline ternary: "C" gives 1, "D" or "A" gives -1, and anything else gives 0. The integrity check in movementProblem repeats that rule over a QByteArrayView. The demo data generator uses a different rule: "C" is 1, "X" is 0, and everything else is -1. So an unexpected type code would count as a debit in generated data but be ignored by recalculation and by the check. That is a quiet way for balances to drift apart.

I'll put one acc00420::balanceSign(QString) in statement.h and call it from all three places. The checker has to convert its bytes with QString::fromUtf8. Putting the rule in one place means there is a single answer for "X" and for unknown codes. A test should run balanceSign over "C", "D", "A", "X" and an unknown code. It should also confirm that balances recalculated from demo data pass movementProblem.